The test sources are out of step with the project's formatting rules. Closing namespace comments, long QCOMPARE/QVERIFY2 calls, single-line if/else bodies and QTest data rows are laid out by hand in several test files, not the way the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every change near them. The tests should be brought into the formatter's layout so that reformatting leaves them untouched. Test behaviour, data rows and expected values must stay exactly as they are.

In this file, the anonymous namespace closes with two spaces before the trailing `// namespace` comment. The copyResolvesCase data rows each put four string literals on one long `<<` chain. In listDatFiles, a brace list of file names wraps at a point the formatter would not pick, and the QCOMPARE sits on one overlong line. The QVERIFY2 in the non-UTF-8 data directory test also runs past the line limit. Nothing here is wrong at runtime. It simply does not match what the formatter, configured as it probably is at the project root, would produce.

These files have drifted from the formatter's layout. The other test files have the same drift: a two-space namespace comment, a hand-wrapped `<<` chain, and a one-line `if ... else` in the supplied-foods test. The fix is to run the formatter across the test sources rather than adjust a few lines by hand. Hand edits would likely miss cases or pick wraps the tool later undoes. Its output is the reference. That means three spaces before trailing comments, one string literal per line when consecutive literals are streamed, and arguments wrapped at the column limit. I should not fight any of these choices, even where the one-literal-per-line rows look taller than before. Tuning the configuration so the old hand layout survives would be another option, but it would affect the whole codebase, which is more than this cleanup needs.

What needs care is that the change stays purely cosmetic. The QTest row names such as "New", "empty the choice", "backup" and "save" must keep their exact text, since they identify rows in test output. Each row's four columns must keep their order. The expected QStringList in listDatFiles must keep its order too, because the comparison depends on it. Comments must keep their wording; only the spacing before them moves. The French message strings in the lock test must not be rewrapped inside the literal.

The same pass covers the lock test, the build-tables test and the supplied-foods test so that the whole test tree is consistent at once. Any other test files the formatter touches should go in together rather than piecemeal. I still need to check whether non-test sources are already clean under the same configuration.

There is nothing new to test here. The existing suite should build and pass unchanged, which confirms no token moved. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.